The "select a folder" dialog misleads the user. Its path box looks like an ordinary editable field and takes the caret and focus, but nothing can be typed into it. The path can only be picked with the "..." button. When no folder has been picked yet, the browser has no sensible place to start, so the user may land in or near the program's own folders, which are the wrong place to export to. The box should look as read-only as it is. The first browse should open in the user's home folder.

Today TFormSelectFolder sets EditRepertoire read-only but leaves everything else alone. It keeps the default focus policy and the normal Base colour, so it still looks and behaves like a field waiting for input. I'll give it Qt::NoFocus and copy the palette's Window colour into Base. That way it reads as a label-like display and the "..." button is clearly the way in. I prefer this to swapping the line edit for a QLabel, because other code probably reads EditRepertoire->text() and the object name may be looked up. Keeping the same widget keeps that working. Disabling the box would also work, but it would grey out the text and make the chosen path harder to read.

CmdBrowseClick currently hands EditRepertoire->text() straight to chooseFolder. When the box is empty, the start folder is an empty string, and the dialog service decides where to open. I'll check for an empty text and fall back to QDir::homePath(); once a path is chosen, browsing resumes from it as before. Elsewhere, the catalogue window is also moving toward the home folder, and the PDF export uses a shared documents-folder helper. So home here fits the rest of the program. A test should check two things. With an empty box, the chooseFolder request carries the home path. After a folder has been set, that folder is passed instead. It could also assert that the edit's focus policy is Qt::NoFocus.